At start, lumven only warns when the data folder is open to other users, and it says nothing about the files inside it. The database, its journal and WAL side files, and the settings file stay readable by others. Lumven should close the folder and those files to their owner by itself. It should warn only when it cannot do that, for example when the user does not own the entry.

Today the only check is avisoCarpetaAberta, which builds a message about the folder with its permission bits in octal. Nothing changes the modes, so a folder at 0755 or a database at 0644 stays that way. Users get a warning on every start and have to run chmod themselves. I want one pass that covers the folder (0700) and the files that hold data (0600): the database from rutaBaseDatos, its -journal, -wal and -shm files, and the file from rutaIni. For the folder I use stat, since it may be reached through a link. For the files I use lstat and skip any that are links, so a chmod never follows one. Entries that are missing or already have no group or other bits are skipped. If the effective user owns the entry and chmod succeeds, nothing is said. Otherwise I collect a warning: the folder reuses avisoCarpetaAberta, and each file gets a message with its path and mode that suggests "chmod 600". All warnings are joined with newlines.

The start-up caller probably needs to use this instead of the bare folder warning; that still needs a look. A test should set the folder to 0755, the database to 0644, the ini to 0664 and a leftover journal to 0644. It should then expect the program to keep running with no "Aviso" in its output. A case where the user does not own the folder should still yield exactly one warning.